When an archive changes, an update reads every member again, including members that are still there with the same size and time. On large archives where only a few members change, this wastes time and work. Members that are still the same should keep their earlier text and not be read again.

Right now ReadArchive takes each entry, checks whether it has a size and whether that size is over kMaxDocumentBytes, reads the bytes, and passes them to ReadMember with the entry's mtime, or 0 when the mtime is not set. Nothing here knows what an earlier run already read. I want the caller to pass in the archive's own members as it read them before, as a list of path, size and mtime. Then, before reading any bytes, the loop can find a member with the same inner path, size and time, skip it, and report it through options.inner marked as unchanged, with an ok result and empty text. The check needs a set size and a nonzero mtime. An entry with no size, or with an unknown mtime, can't be matched reliably, so it is still read. Because the match happens before the size limit is checked, a known member doesn't produce a fresh "too large" note. I compute the mtime once and use it both for the match and for the ReadMember call.

Other code has to change too. The header needs the member type, the unchanged flag and a pointer field in the options. The worker protocol has to carry the known list in the request and send an unchanged inner result without text. The worker has to turn the request list into options. The planner has to collect each archive's earlier member lines, and it probably then needs to keep those lines when the worker answers with unchanged. The known list covers only the archive's own members, not members of archives nested inside it. Tests should check that a matching member isn't read and comes back as unchanged, that a change in size or time, or an unset mtime, means the member is read, and that the request and inner-result frames round-trip through encode and decode.